Printing is being added: a print job's pages have to be drawn with Qt just as a window's surface is. Today the code that paints fills, frames and lines is private to the window painter, so a page renderer cannot reuse it. Also, tabbed text is always laid out with its stops counted from the text's own left edge. Programs that pass a separate tab origin to TabbedTextOut then get tabs in the wrong place on screen.

Right now `drawOp` sits in the anonymous namespace and switches over every `DrawOp` kind, text included, calling `drawText` for texts. `drawText` hands `TabRuns` only the text, its stops, the default step of eight average character widths and a width function. The stops therefore count from `op.rect.left`. The model now records a `tabOrigin` on each text op, relative to `rect.left`, and `TabbedTextOut` takes an origin. The painter has to pass that offset to `TabRuns` so that the runs come out where the model measured them. `TabRuns` itself probably needs a matching parameter. I should check how it handles a negative offset and steps rounded down from below zero, since the model's `nextTab` now rounds negative positions down.

For the shapes, I'll lift the fill/frame/line switch out into a public `DrawShape(QPainter&, const DrawOp&)` declared in the header. The printed-page renderer can call it, and texts stay the caller's, because a printer draws text in its own font. `drawOp` keeps dispatching: texts go to `drawText`, everything else to `DrawShape`. The Text case in `DrawShape` becomes a no-op to keep the switch complete. `sameRect` and the namespace close move up above the new function. Tests should pin down an origin left of the text, an origin right of it, and the default step counted from the origin. They should also check that without an origin the stops count from x.